The shared ARM/FT90x base class and its interrupt descriptor still carry the old "T" type prefix, while the naming convention we are moving to drops it. Rename them so the shared device code reads consistently, and keep every user of those types building.

The ARM and FT90x device descriptions both derive from the shared base TMcuInfoArmLike. Each one aliases the shared interrupt descriptor TArmLikeInterruptDesc under its own name, TARMInterruptDesc or TFT900InterruptDesc. The plan is to drop the "T" from these two shared types only, which gives McuInfoArmLike and ArmLikeInterruptDesc. TMcuInfoARM, TMcuInfoFT900 and their aliases keep their names for now, and so does TMcuInfoAbstract. Keeping the per-family alias names means code that uses TARMInterruptDesc or TFT900InterruptDesc needs no change. I only retarget the aliases.

The rename touches the base header: the struct, the class, the constructor and the InterruptDesc member type. It also touches every out-of-line definition in the base source file, such as LoadFromFile, Clear, SelectSpace, ParseDocument and ReadIcd. It reaches the two derived headers as well. There is no change in behaviour. The check is that everything compiles, and I still need a project-wide search for other mentions of the old names, probably in the derived .cpp files or in tests.